Backing up, checking a backup and restoring a collection can take a long time on a large file. The program gives no sign of how far along the work is, and once it starts, the user cannot stop it. The user should see progress for a manual backup, an inspection and a restore, and should be able to cancel. A stopped backup must leave the chosen target as it was. A restore should be cancellable until the backup has been copied into place. After that point it has to run to the end, because stopping would leave less than there was before.

Right now BackUpTo, Inspect and Restore take only paths. BackUpTo hands the open database and the target straight to DatabaseBackup::BackUp. Inspect forwards to DatabaseBackup::Inspect. Restore stops maintenance, closes the database, runs DatabaseBackup::Restore and catches a DatabaseError as the failure. If the restore succeeds, it copies the file set aside at KeptAsidePath() into the Backups folder through CopyOfFile and CarryOn with Report::LogOnly. None of these steps can report how far it has got or be asked to stop, so the UI has nothing to drive a bar or a Cancel button with.

I am adding a Progress callback, a std::function taking done and total and returning false to ask for a stop, defaulted to empty so existing callers keep compiling. BackUpTo and Inspect just pass it through to DatabaseBackup. I am assuming the lower layer accepts it and, when stopped, throws a DatabaseError it can recognise. I expose that as Stopped, wrapping DatabaseBackup::IsStopped, so callers can tell a cancel apart from a real failure without knowing how it is marked.

Restore is the hard part, because it does two long pieces of work and the user should see one bar. I map them onto a fixed scale of kWhole = 1000. The check and copy of the backup take 0 to kSwap = 800, and the copy of the old collection into the Backups folder takes the remaining 200. Reopening the restored file is cheap, so it gets no share. DatabaseBackup::Stretch does the mapping, which I take to scale a step's own done/total into a slice of the whole. The split between the two steps is a rough guess, and that is fine for a bar.

Cancelling must only work during the first step. Once DatabaseBackup::Restore returns, the restored file is in place and the old one is set aside. Abandoning the copy into Backups at that point would lose the only kept history of the old collection once a later restore overwrites .before-restore. So the second step gets a wrapper, Unstoppable, that still reports progress but always returns true. With an empty progress it returns an empty function, so it stays a no-op rather than wrapping nothing. CopyOfFile grows a progress parameter, defaulted, and passes it to BackUpAutomatically. That signature needs a look to confirm it takes a progress argument. A cancel during the first step lands in the existing catch and becomes the returned failure. The collection is then reopened as before, and callers use Stopped to tell a cancel from a real failure. The header comment should say that Restore is only stoppable until the backup is copied.

Tests should check four things. A progress that returns false partway through BackUpTo leaves the target file unchanged, and the thrown error satisfies Stopped. A Restore stopped early returns a failure that is Stopped and leaves the collection as it was and open again. A progress that returns false only after the first step still ends in a completed restore plus a new copy in the Backups folder. Reported values never decrease and stay within 1000 of 1000.